The browser screen and lesson web pages pull Qt WebEngine straight into the application, so its large library comes with the app even when no page is ever shown. The engine should load only when a web view is opened, and the app should still run without it.

Today the browser controller's header forward-declares QWebEngineView and keeps a m_webView pointer. loadView builds the view itself, with a local WebOnlyPage that overrides acceptNavigationRequest to call canOpen, and connects titleChanged to m_titleLabel. That ties the controller to WebEngine at link time. The lesson module view has the same tie. So I want both to ask a shared loader for a plain QWidget, passing a kind, the URL, a navigation filter (canOpen stays the rule: http and https only) and a title callback. The controller then needs no engine types and no web view member, so both go from the header.

One edge case: the title callback outlives the label's guarantees, because the bar is destroyed before the web view when the screen goes away. I capture the label in a QPointer and check it before setting text. Nothing after loadView needs the view, so the object name "browserWebView" goes on the returned widget. Tests should confirm that libQt6WebEngineCore is not mapped until a browser or lesson page opens. They should also check that links to other schemes are still refused, and that page titles from a loopback server reach "browserTitle".